Checking whether a year, month and day name a real calendar date is only available privately inside the date picker code. The new diary line importer needs the same check for dates written in its day tags. The check should live with the shared date helpers, so that both places accept exactly the same days.

Today the picker file keeps private IsLeapYear and DaysInMonth helpers, and IsPickerDate uses them after checking the picker's year range. The import code I am writing has a DayText helper that must reject strings like 2023-02-30, and it should not carry its own copy of the month table. I will move the check into the date module, next to FromParts, as IsCalendarDay. It will take year, month and day, be declared in the header with a note that it covers the proleptic Gregorian calendar for years 1 to 9999, and the picker's private helpers will go.

Because the function becomes public, it must not index its table with a bad month. So it validates year and month itself before reading kDays[month - 1]. IsPickerDate keeps its own kPickerMinimum/kPickerMaximum year check and then calls date::IsCalendarDay. Tests should cover Feb 29 in 2000 and 2024 but not in 1900, months 0 and 13, day 0, day 31 in a 30-day month, and years 0 and 10000.